The main panel has grown into one class that holds everything as public fields. That includes the machine state, the printer, the paper roll, the face parts, the window geometry, the request flags and the type-ahead queue. The Qt window tests, the start-up tests and the web front end all reach into these members directly. This ties every front end to the panel's internals and makes the panel hard to split or change. The calculator run state should sit behind a clear boundary, with the face and the geometry read through accessors. The Qt window tests should then keep testing the same behaviour through that boundary.

Today the Qt window test fixture and its tests read MainPanel fields directly. That includes panel.face[...] for pixels, panel.machine.ram for the X register, panel.roll for appending a roll line, panel.requestFlags_ for the power request and panel.windowGeometry.left after a drag. The tests also call window->partAt for hit-testing and panel.typeAhead() for pasted keys. All of that assumes MainPanel owns the machine, printer, roll and run loop itself. The header confirms it: it currently pulls in the assembler, processor, printer and run-loop headers, and it declares PanelTimers and PanelWindow inline.

The need is structural. The panel mixes the face model, the window behaviour and the running calculator in one class, and every front end couples to all of it. I am moving the running calculator into a CalculatorSession. It holds the machine, printer, roll, type-ahead, pending requests, burst length, the fast and pause flags and runUntilIdle. The face and window concerns move into their own headers, FaceModel and WindowBehaviour. MainPanel keeps the wiring and hands out session(), face() and windowGeometry() instead of public fields.

I could add forwarding getters on MainPanel for each old field, so callers barely change. I prefer making callers say panel.session().machine() and panel.session().roll(). Forwarders would keep MainPanel as a wide facade and hide which object actually owns the state. The explicit path shows the real owner and keeps the panel header small. For the same reason the hit test is asked of the panel, panel.partAt, rather than the Qt window. It is face logic, not Qt logic, and the web front end probably wants the same answer. It drops its own isSwitchLabel helper, which suggests that logic is now shared.

For this test file the change is mechanical, but the expectations must stay identical. The window still paints the pressed key from the butts sheet, and the print head still sits at headRestPosition plus its offset. Clicks still land on the topmost part, and the key legend label still lets clicks through to the SHIFT key. The ON label still produces exactly requestPowerOn, now read through session().pendingRequests(). Dragging still updates the stored window left edge. Ctrl+V still grows the type-ahead only when no message is shown, now through session().typeAhead(). Appending "5~" to session().roll() still reaches disk within a second.

Elsewhere, the web front end switches to session() for the printer speeds, pausesEnabled, fastMode, burstLength, pendingRequests, rollLinesAppended() and runUntilIdle. It also switches to the CalculatorSession::RunOutcome values. The start-up tests follow the same accessors. The failed-start test stops asserting closeNow, since that field apparently no longer exists on the panel. It still checks that the window closed and that no mode timer was set. I still need to check every other front end and test that touches panel fields, so that nothing still relies on the old public members.

The tests should pin down that behaviour seen through the window is unchanged by the move. That covers pixels, part hit-testing order, request flags after clicks, geometry after a drag, the clipboard effect on the type-ahead and roll persistence timing. They should use only the new accessors, so any public field left on MainPanel stops the build instead of hiding quietly.